When a command removes an element and the list hands that element over to the program, the stepped view ends with the list's own operation. The program's part, where it takes the node, checks it and deletes it, never appears. Worse, the final drawing still labels the element "removido" even though it has already been freed when the local went out of scope. I want the demo to show this last part as steps in the program's own code, and to label the element as released afterwards, in both stepped and plain drawings. Students should see who frees the memory and when.

Right now `remove_key` and `remove_text` take the result of `remover` or `removerinfo` into a const `unique_ptr` named `removed`. They report only whether it was non-null, and the node is deleted silently when the function returns. `Session::removed` sets the label to "removido" when the node was handed over and to "liberado" only when the list released it itself. The drawing after the command therefore describes memory that no longer exists as merely unlinked. `Stepper` observes only the list's steps, so nothing of the caller's code can become a step.

I want a small program listing of six lines: `listdemo_remove` declaring `removido`, testing it against `nullptr`, and doing `delete removido.release()`. The second line is completed with the actual call, for example "remover(10);". A new `Session::delete_handed` feeds three synthetic steps to the stepper, each pointing at its line (2, 3, 4): a declare of `removido`, a test that matched, and a release. It then deletes the node for real and sets the label to released. This happens even without steps, so the plain drawing stops saying "removido" for a freed node. For `removerinfo` I quote the text cut with `prefix(a.text, 32)` so the listing line stays readable.

`Stepper` is already large, and it now needs an entry for steps that come from the program rather than the list. I move it, together with `code_at` and its "removido"/"liberado" words, into its own header. I am not making it reach into this file's `Relay` and `Presentation`. Instead it reports through a `Stepper::Sink` that `Session` implements: `printed` takes text back from the relay, and `shown` draws a shot and what followed it. `after_last` returns whether it kept the line, so that `Session` says it directly when no step exists yet. `finish` returns the final step number, and `Session` draws the closing "(fim da operação)" scene itself. I could instead fake the program's steps through the observer interface. But the listing they point at is not the list's source, so a dedicated `program_step` taking the listing and line is clearer.

A shot keeps a span into its listing until `finish`, so the filled listing has to live in `Session` as `program_listing_`, not in a local. `step.code` can point at a local string because the shot copies it into a `std::string`. If the list found the key but released the node itself, `removido` is null and `delete_handed` adds no steps, so the label stays released from `removed(false)`. The final apart entry gains a flag marking its label as a state. The drawing code probably shows it in parentheses and can mark the `removido` cursor as dangling once the node is freed. That needs a check in the stepper's marks for released elements.

I also mark `Interpreter::Session` final, since `Session` now has virtual overrides. The `tuple` and `unordered_set` includes leave with the stepper.

Tests should pin down the following. A stepped `remover` of a present key ends with three extra steps whose listing line reads "std::unique_ptr<node> removido = lista.remover(<key>);". Those steps highlight lines 2, 3 and 4, and the test step shows the matched outcome. The final scene labels the element "liberado" in both stepped and plain modes. An absent key still gives the note, with no program steps. Answers printed before any step still appear. Step counts still add up, including when the stepper flushes early on long lists.